When a game in a page asks for full screen through its own button, the hall does not give the page the whole screen without the tabs, toolbar, address bar and side pane. The page should get the full screen, and every usual way out should restore the previous layout. That includes Escape, the page exiting, switching tabs, the boss key, closing the tab and the renderer dying.

The main frame header already declares forward classes for the shell helpers the frame owns, such as the boss mode, the full-screen mode and the global hot keys. Each has a private pointer initialised to nullptr and a const accessor. A page's own full screen needs an owner in the frame too. The frame's command handling, layout, boss-mode hookup and re-maximise logic all have to ask whether a page holds the screen, and tests reach the helpers through these accessors. So I add a CPageFullScreen forward declaration, an m_pageFullScreen member next to the others, and a PageFullScreen() accessor in the same style. I keep the state out of CFullScreenMode because the hall's own mode must survive underneath and come back afterwards.

Elsewhere the frame creates the helper in Create() and ends it when the boss key hides the hall. The full-screen command leaves page full screen instead of toggling the hall's mode. RecalcLayout hides the bars when a page is full screen. Re-maximising is skipped while it is active, and views are watched as they are created. A desktop test should cover each exit route, including when the hall was already in its own full screen.